The Export Picture dialog names its picture kinds by taking the English-style title, dropping its first four characters (assumed to be "the ") and capitalising what is left. In French this cuts off a letter, and in Chinese and Arabic it leaves almost nothing. Each kind should appear in the list under a proper translated name. With a light field open, the scene should read as its central view, in the list, in messages and in the suggested file name. The focal stack sheet, which is drawn from the scene's optics, should not be offered then.

Right now runPictureDialog builds each combo item as pictureTitle(kind).mid(4) with the first character upper-cased. That only works when the translated title starts with a three-letter article plus a space, which most languages don't. Patching the cutting logic for each language won't work, so I'll give the list its own translatable strings through a new pictureListName, separate from pictureTitle. Translators then supply a whole name like "Ray space with marks and axes". pictureTitle, pictureListName and pictureFileStem all get a lightField flag that defaults to false. When it is set, the scene becomes "the central view", "Central view" and "central-view". That way callers that don't care stay unchanged.

The dialog skips FocalStackSheet when lightField is true. A remembered last.kind of FocalStackSheet would then return -1 from findData, so I clamp the index with std::max(0, …). PictureExport passes standingIn() to the dialog, to the suggested file stem and to described() for the status messages. The test hook in pictureChoice still takes only parent and last. I'll give the combo an object name so a test can find it. The test should cover several shipped languages with and without a light field. It should check there are six items, or five with a light field, that each item has at least two characters, that the photo name appears, and that the central view name appears only with a light field.